Test waits on the MIDI servers are inconsistent. Some call `waitUntilIdle()` with no argument, and others pass their own 10s or 5s timeouts. On a slow or loaded machine these limits can cause flaky failures. Every test should wait using one shared deadline, so the limit can be tuned in one place.

In this fixture, the `idle` lambda for both the in-process server and the ALSA server calls `waitUntilIdle()` with no argument. That means it uses whatever the servers' default timeout is, and I haven't confirmed that default suits loaded CI machines. Other tests pick 10s or 5s directly, and the ALSA rig's `settle()` polls `inputEmpty` with a hand-written loop of up to 2000 one-millisecond sleeps. With so many different bounds, there is no single knob to raise when a slow machine starts timing out.

I'm routing all of these through a shared `testwait::kDeadline` from the testing helpers. The fixture's idle lambdas pass it for both backends, and the ad-hoc polling loop becomes `testwait::eventually`. I'm not changing the server's default timeout, because that would also affect production callers. Both server types must accept a duration argument; the in-process tests already pass one, and the ALSA `settle()` will pass one too. Each file that names `testwait` needs the include, and this file probably gets it through another header. Behaviour should stay the same, apart from how long a test waits before it fails.